When the ELF loads nothing into the flash, the suggested fix tells the user to place .text at the start of the flash (FLASH_BASE). That area belongs to the device's loader, not the application. The advice should point at where the application's flash begins, so following it gives an image that can work.

Today, when `diagnoseLink` finds no flash content, it raises `Rule::noFlashContent`. The finding text names the whole flash window, FLASH_BASE up to ROM_LIMIT, and that stays as it is. But the fix text gets `hexText(FLASH_BASE)` as its `{0}` argument. FLASH_BASE is the bottom of the device's flash, and the loader owns everything below 0x08020000. So the suggestion sends users into the loader's area. I'll add a file-local constant, `kApplicationFlashStart` = 0x08020000, and pass that as the argument. I won't redefine FLASH_BASE, because other checks probably rely on it as the full flash window.

The rule's fix template also needs rewording, since "the region at {0}" no longer reads right. It should say the application's flash starts from {0}, with .text placed in a MEMORY region there. A test for PF109 should pin down that the fix text names 0x08020000, not 0x08000000, while the finding text still quotes the full flash range.